The batch command should accept PNG frames when gluing a sheet, but the frame loader cannot be told which frame formats to accept. It takes every name it recognizes, so the window and the batch command cannot differ. The window should keep accepting only BMP and TGA frames. Any name outside the caller's allowed formats should be reported as not found, and it should fail the same way whether the frame's size is being read or the frame is being loaded.

Right now ReadFrameSize takes only a path, and LoadFrames only paths, a size and cells. Their FrameReader checks a name with FrameFormatOf alone, and gives NotAFrameFileName only when no format matches. Because of that, which formats are allowed cannot depend on the caller. I want the choice to come from GlueOptions, as frameFormats, defaulting to FrameFormats::Window, with the batch command setting FrameFormats::Batch. The value goes through both public functions in this header, into LoadFromQueue on both threads, and into FrameReader's constructor. ReadHeader then rejects a format that Reads(formats_, format) does not admit, using the same NotAFrameFileName as an unknown extension.

I check in ReadHeader and not in the caller, so that the size read and the parallel load fail alike and loading still stops at the first bad frame. The header needs to include FrameFile.h for FrameFormats. The two doc comments should say that a name whose format is outside the set counts as a frame that cannot be loaded. Tests should glue large PNG frames with the batch formats, including one where the header is read before the rest of the file. With the window defaults, the first PNG frame should give "File … not found!".